In the long-line mode of the source view, a line longer than the shown stretch has its tail hidden. Pressing End on such a line now moves the caret onto the next line instead of to the end of the long line. Find and Go To should also land on the line and column asked for. The caret must never skip past a line's end.

Right now stylePlain walks the lines and, for any line longer than kShownStretch, shows a stretch of characters and hides everything else up to lineEnd. lineEnd is the position where the next line starts, so it takes in the CR/LF. The end-of-line characters get the hidden style along with the text before them. The control then treats the whole tail, newline included, as one invisible run. The caret goes past it, and End lands on the next line. The fix is to measure the line with SCI_GETLINEENDPOSITION instead. That value is clamped between lineStart and lineEnd because of the fallback above, where lineEnd may be replaced by end. The length check, the holdsStretch test, the upper bound of the shown stretch and the hidden tail all then stop at the text end. shownFrom becomes textEnd, so the newline gets the shown style on the next styleShown call.

Cutting the hidden range back this way keeps the rest of the logic as it is. Not hiding at all would undo the long-line mode. The length test now leaves out the newline, so a line whose text alone fits in kShownStretch is left unhidden. A test should check End, Find, and Go To the line and the line after. It should cover lines around the long-line limit, including ones that are in the mode only because a long line sits below. For each case it should check the caret's line and column and where a typed character goes.